On Windows, the error list that the program writes into LOGS when it closes has lines ending in a bare line feed. Windows text tools and users expect CR LF. The file should end each line as the platform's text files do: CR LF on Windows, unchanged elsewhere.

FormClose builds the error list's text by passing each entry of ctx_.ErrorList through PrintableText and appending "\n". PrintableText already turns an entry's embedded breaks into "\n" followed by an indent. The text then goes into the private LOGS folder through the platform layer's owner-only file writing. Nothing converts line ends on the way, so on Windows the file holds bare LF. A platform helper, NativeLineEnds, is going in for the append-mode stream buffer anyway. I run the finished text through it once, after the loop and before writing, so every "\n" becomes CR LF, the indented continuation lines included. The text stays unchanged on other systems.

I don't convert inside PrintableText. That would change every other caller, including the UI output. Converting only the final text also keeps the existing logic for the file and the folder as it is.

The existing test should compare the file against NativeLineEnds applied to the expected LF text. On Windows it should also check the literal CR LF bytes directly, so the test can't pass just because both sides went through the same helper.